Every parameterized test suite in the app's test tree spells out the same lambda to name its cases from the param's `name` field. The profile view tests alone repeat it three times, for the own-profile, picture-layout and picture-dots tables, and the discover, chat, notifications, conversations, announcements and account-removal suites repeat it again. I want one shared way to name table-driven cases that every suite uses. Case names should stay exactly as they are today, and gtest should print case parameters readably instead of dumping raw bytes. Adding a new table should take no copied boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a `::testing::TestParamInfo<OwnCase>`, `<LayoutCase>` or `<DotsCase>` and returning `std::string(info.param.name)`. The body is identical in every case; only the struct type differs. The same pattern runs through the other suites. The real need is one generic name generator that works for any case struct carrying a `const char *name`. I'd put it in a shared support header, probably `tests/support/table_cases.h`, as a function template `vemora::testing::caseName` that deduces the param type. That way each suite passes the same identifier and never restates the type.

gtest falls back to printing parameter bytes when it finds no PrintTo overload. So the same header should provide a generic `PrintTo` for these case structs that prints the name. Because the case structs live in an anonymous namespace nested inside `vemora::testing`, I'll add `using vemora::testing::PrintTo;` in each file's anonymous namespace. That keeps the overload visible where gtest's printer looks it up, rather than relying on every struct picking it up some other way. The template has to be constrained so it doesn't capture unrelated types like the plain `bool` param in EmptyDiscoverTest; that needs a check when I write the header.

Edge cases: names must remain valid gtest identifiers. Existing ones like "ExactlyTheRatio" and "light_en" already are, so output names stay unchanged. Each file that adopts this also needs the include. The check is that the test names listed before and after match exactly, and that a failing case prints its name.